When a SELECT runs with live results requested, the result is still a read-only copy of the rows. A plain single-table select should give back the stored table itself, so that edits to the result are written to the table. Anything that needs a copy should stay read-only as it is now.

Right now the cursor command's ExecSQL always builds the operator tree, runs it and moves the rows into a result table, then sets ReadOnly true. RequestLive is passed to BuildAOTree, but the outcome is always a copy. My plan is a virtual hook on the cursor command that returns the stored table as the result. Its default returns null. When live results are requested and the hook returns a table, ExecSQL skips the tree and clears ReadOnly. Union gets an override.

In the select header I declare a helper that opens the live block table for a given Order. It takes the projection with aliases, uses WHERE as the table's SQL filter and uses an index for ORDER BY. It returns null whenever the block needs a copy, for example DISTINCT, joins or grouping. TZDBTable only needs a forward declaration. The test should show that a live select over t1 with a WHERE, an alias and ORDER BY DESC is not temporary and exposes the alias. It should also show that editing the result changes t1, and that SELECT DISTINCT stays a read-only temporary copy.